The two kelbin writers, compact and standard, each keep their own copy of the logic that gathers the symbol table: first-use order, each name's spelling with a NUL, and the offsets into the strings area. The compact writer even works its offsets out after the fact by scanning for NULs, while the standard writer records them as it goes and pads names to 8 bytes. This duplication makes the two easy to drift apart. I want one shared way of collecting symbols that both writers use, with every file either writer produces staying byte-for-byte the same.

Today the compact Writer holds three pieces of state for symbols. One is a vector of symbol ids in first-use order, one is a strings buffer with each name followed by a NUL, and one is an unordered_map from id to table index. Writer::symbol adds the id on first sight, appends the spelling from symbol::spelling plus a NUL, and writes the index as a varint. encode_compact then rebuilds the offset table by walking strings from offset 0 and skipping past each NUL, once per symbol. The standard writer does almost the same thing inline. The differences are that it pushes each offset as the name is added and pads the strings area to a multiple of 8. Same idea, two implementations.

The fix is a small class next to the existing writer rules, the header that already records what both writers decide the same way. It holds offsets, strings and the id map, and takes the alignment as a constructor argument. Its index(id) returns the table index and adds the name on first use, recording the offset at that moment and then padding with zeros up to the alignment. The standard writer uses it with 8 and the compact writer with 1. I keep the alignment as a parameter instead of always padding, because the compact format never padded. Padding there would change its bytes and the strings size it declares.

For the compact side I need to be sure the output is unchanged. With alignment 1 the pad loop never adds anything, because every size is a multiple of 1. So the strings area is exactly the names and their NULs, as before. The offset recorded at insertion equals what the old NUL scan found, since the scan started at 0 and stepped past each NUL in order. The symbol count written before the table was symbols.size(). It becomes offsets.size(), which grows by one per new id just as symbols did. The empty test that picks FLAG_SYMBOLS and the reserve estimate both switch to the shared object. The header layout stays the same: magic, version byte 2, flags, a varint 1, the payload size, then the varint count and size, the u32 offsets and the strings.

One edge case is a symbol whose spelling contains a NUL byte. The old scan would have split it and produced wrong offsets. Recording offsets at insertion avoids that on the writer side, but a reader would still see an early terminator, so this is no new behaviour worth relying on. A value with no symbols must still leave out the table and the flag, and empty() keeps that.

With the symbol work moved out, this file no longer needs symbol.h or unordered_map. stack.h and binary.h were only there for push_encoded, which wraps encode_compact in binary::load_in. I drop it from this file. Its callers, if any remain, still need a look, and it probably belongs with the code that builds binaries. The standard writer loses its own map and symbol.h include in the same way. The readers gain a shared cursor separately, which I leave alone here.

Tests should pin the exact bytes of both encoders for values with several symbols, repeated symbols, and no symbols. For the compact encoder they should check that the offsets are unpadded and the strings size equals the sum of name lengths plus one per name. For the standard encoder they should check the 8-byte padding. A round trip through both readers would confirm nothing else moved.